When the command-line tool runs with --debug, the user isn't told where err.log and serial-trace.log end up, and they may not land in the user's own data folder. Debug runs should put both logs in that folder, create it if needed, and name it on stderr.

Today a debug run of the command-line tool gives no clear pointer to its logs. Other parts of the program are moving away from the program folder for user files. DocumentActions, for instance, no longer picks a start folder from Environment().ProgramFolder with a Documents fallback; it asks the settings-backed folder tracker instead. The debug logs should follow the same idea: they belong in the user's data folder, not next to the executable, which may not be writable. I want the tool to say so plainly on stderr, in the form "err.log and serial-trace.log are written to <folder>", so a user reporting a fault knows what to attach.

The folder may not exist on a fresh machine, so it must be created before it is named. A test in the CLI fixture should run "new --debug --model 5" and require a zero exit code. It should find that sentence on stderr and cut the folder out up to the next newline. It should then check two things: the folder starts with the fixture's m_folder, which the fixture probably points the user data location at, and the folder exists as a directory.